The panel's preset operations report success as 1 and failure as 0, and the preset work is spread across two helper objects the panel owns just to forward calls. The panel should own this behaviour itself. Loading, saving, saving the default preset, and SysEx import and export should report plain true or false, failing after a message and changing nothing. The Presets buttons should still cancel quietly, reject a wrong name with "Wrong file type" or "Wrong filename extension", and report "Failed on opening <PATH>" with a-z upper-cased. "Restore" should still only say it is not working.

Today Panel builds a PresetFile bound to its selections_ and a PresetCommands on top of that, and most preset calls simply forward to them. load calls presetFile_->loadPreset, which writes into selections_ and shows its own message, and then runs loaded(). save and saveDefault return whatever the preset file returns. The Presets buttons live in PresetCommands. Every result is an int 1 or 0, and start() tests load(...) == 0. The indirection hides which object shows which message, and the int results invite comparisons that a bool makes pointless.

I am making Panel do the work and PresetFile a plain reader and writer. PresetFile::read gives an optional ParameterSet, and PresetFile::write takes a set. The messages move into the panel: "Failed on opening " plus the readable path with only ASCII a-z upper-cased (so a non-ASCII letter such as ö stays as it is), "Failed on saving file", "Wrong file type", "Wrong filename extension" and "This is still not working !!!". Reading into an optional before assigning selections_ keeps a failed load from touching the selections or sending anything. saveDefault becomes save on PresetFile::kDefaultName, and start() uses that same name. I considered keeping PresetCommands and only changing the return types, but then the panel would still hold two objects that exist only to be forwarded to. The forward declarations and both unique_ptr members go, and the includes move to the app headers for file_chooser and user_messages. Comments on the bool functions now state the failure behaviour.

The tests change from comparing against 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. A new test should cover each button case: a cancelled dialog shows nothing; "live.Zr" and "set.zr.bak" give "Wrong file type" on load; "live." gives "Wrong filename extension" on save; a missing path gives the upper-cased message; an existing file is replaced without a question; and a deeply nested path still saves and loads. The PresetFile tests move to the read and write functions.